The sine beeper plays through a bare libpulse-simple connection named "beeper" with no media role. The sound server therefore treats it differently from the ring. It should show up as a Brivox stream with the same role as the ring, so that it follows the same routing, volume and policy.

Today ServerSineTone opens a pa_simple connection with the name "Brivox" and the stream description "beeper". It sets no properties, so the server sees no media role and cannot group it with our other sounds. The header holds a raw pa_simple pointer and frees it by hand in the destructor. pa_simple has no way to set a role. Rather than pile proplist handling onto it, I want the beeper to go through the same PulseStream wrapper the ring probably uses, with name "Brivox" and role "event". The spec and buffer attributes stay as they are: S16LE mono at kSineRate, a short tlength and prebuf 0. The member becomes a unique_ptr to a forward-declared PulseStream, so the header stays free of pulse headers and the destructor can be defaulted in the source file.

pa_simple_write blocks until everything is written. The tone's timing relies on that, because write() pushes the whole tone at once. PulseStream needs a matching blocking write, and that belongs in the wrapper, not the tone. It waits under the mainloop lock while writable space is zero and stops when the stream leaves a good state. onWritable has to signal the mainloop so the wait wakes up. A test should check that a tone longer than the buffer is written in full, and that a dead stream returns instead of hanging.